The event hub is now exercised from several threads at once in a new concurrency test, and that test drives emissions into the fake webview it uses. The fake webview records scripts and frame ids with no protection, so concurrent emits can corrupt its vectors and make the test flaky or crash. The fake needs to tolerate concurrent evaluate calls.

Today FakeWebview::evaluate checks the `refuse` flag and pushes onto the `scripts` and `frames` vectors without any synchronisation. That was fine while every test ran on one thread. The new HubConcurrencyTest has four threads calling listen, emit and unlisten in a loop. Any emit that reaches a listener probably ends up calling evaluate on the "main" webview from several threads at once, and concurrent push_back on a std::vector is a data race. I want a test that checks the hub's id counter, and it should not fail because of the fake.

The simplest fix is a std::mutex member on the fake and a lock_guard at the top of evaluate, so the refuse check and both push_backs happen as one unit and `scripts` and `frames` stay the same length. I considered a mutex inside the hub around the evaluate call, but that would only hide the problem: real webviews may be called from any thread, so the fake should allow that too. Tests that read `scripts` after joining their threads need no lock. position() and size() stay unlocked because they only return fixed values. The new test pins down that, across 1000 registrations, ids come out distinct and run from 0 upwards.